When a group rename was cut off, a later delete of that same group first settles the rename. If the folder cannot be moved back, the rename is finished instead, and the user is told the group is now called "Новая". The delete must then remove the folder at that new name, so nothing is left behind. Today this path has no test, and probably no folder check covers "Новая". A stale folder there would hold a deleted group's months and collide with a later group of that name.

The ProgramsGroupNote cases already cover a cut-off rename of the second group from «Вторая» to «Новая». When the folder cannot move back, that case reports that the rename is finished and leaves the months under «Новая». What no case exercises is a delete of that very group arriving while the rename is still pending. The delete has to settle the note first, and only then does the list call the group «Новая». If the delete works out the folder to remove before that settling, or from the old name, it probably removes nothing and leaves «Новая» on disk. I still need to check the delete path to see which name it uses.

I add a case built like the existing ones. It selects group 1 as current and calls Прервать_переименование_второй_группы. In the action it clears the shown dialogs, checks Можно_удалить_группу(2), and deletes with Переименование_не_удается("Новая"), so the move back fails with an I/O error. The expected message is the same "rename finished" text as in the sibling case. The months folder field is empty, because after the delete no group folder should remain.

On its own that expectation would not catch a stray folder. The shared check after each case only looks for leftover folders named «Вторая», ОТДЕЛ and ОТДЕЛ_НОВОЕ, so I add «Новая» to that loop. The loop skips whichever name is с.месяцы_в_папке, so cases that keep their months under «Новая» still pass. If the delete code turns out to use the wrong name, that also needs fixing. The test pins down both the message and the absence of «Новая».